On the SQLite file engine, a query that compares a date column with a literal such as '20261211' finds nothing. SQL Server reads that text as a date in any language, but the file stores dates in another text form ('2026-12-11', or with the time when it is not midnight). So the two strings never match. Date comparisons should behave as they do on SQL Server. Everything else, lot numbers that look like dates included, must stay untouched.

Today the dialect functions parse SQL Server date text in ParseDateForStyle, which tries ISO first and then the compact 'yyyymmdd[ hh:mm[:ss[.fff]]]' form through an inline regex. Nothing applies that parsing when a plain literal meets a date column. SQLite then compares raw text: '20261211' against the stored '2026-12-11' fails. I will lift the compact regex into its own ParseCompactDateTime so ParseDateForStyle and a new one-argument function ss_asdate can share it. The translator wraps a value compared with a date column in that function, found by name through IsReferenceDateColumn. The function turns ISO or compact text into FormatDateTime's stored form, leaving off the time at midnight. It returns anything else unchanged, type included. I convert only the forms that are language-independent. '11/12/2026' depends on the session's date order, so guessing would silently pick a wrong day. Converting at run time, and not rewriting the literal, lets the statement cache bind the value as ss_asdate(?).

The edge cases a test should pin down are surrounding spaces, a one-digit hour, fractional seconds padded to milliseconds, and an explicit 00:00:00 dropping to date only. An impossible day like '20260230' must stay as text, and so must text with a prefix, the empty string, integers, reals and NULL, each keeping its type (checked through quote()). Because detection goes by column name, a schema test should check that no name is a date in one object and a non-date elsewhere.